Opening a long note, or typing in one, stalls the editor. The whole text appears only after a long pause, and the marking that follows each write-back keeps re-laying out large stretches of the document. The note should appear quickly from its top, with the rest arriving without blocking, and the editor should stay responsive while marks are applied. Typing must still be possible while the rest of a note is arriving. Nothing typed then may be lost, and the stored note must end up matching exactly what the user sees and edited.

Today every text change ends in `flush()`, which reads the whole document and writes it back to the store. `markAndLayOut` and `markLeftParagraphs` then apply marks slice by slice through `markAndLayOutAsOwn`, laying each slice out at once. The comment there argues that deferring would make Qt lay the whole text out again for every slice. With long notes now inserted a part per turn of the event loop, both assumptions break. A write-back in the middle of showing would read a partial text. Immediate layout of a marked slice makes Qt shift every already laid-out paragraph below it, so the cost grows with the length of the note rather than with the slice.

My plan is to wrap both marking calls in a `DeferredLayout` scope. Layout then goes to the event loop's idle steps, restarting from the top after each slice, which probably costs only what the viewport shows. `flush()` itself calls `showWholeText()` first, since anything that writes back needs the complete text. That rule covers callers I might overlook.

Typing is different. Flushing on every keystroke would force the whole note in at once and defeat the point of showing it in parts. So `onTextChanged` goes through a new `flushTyping()`. When nothing is left to show, it just flushes. Otherwise it only asks the mirror to `refreshParagraphs()` now, so a later part cannot be read together with the paragraphs it inserts. The write-back waits for the last part; the showing timer flushes then if `m_editedSinceWriteBack` is set. `render` also needs to flush pending typing before replacing the text, history steps need the whole text shown first, and `focus` needs it when its block is not shown yet.

Tests should cover three things. Text typed while parts are still arriving reaches the store after the last part. A flush called while showing writes back the complete note. Marks still land on the right paragraphs after deferred layout. A small `paragraphsPerPart` makes the parts easy to exercise.